The test helper that runs each case at every vector level has two gaps. It skips the AVX2 level, so AVX2 code paths are never compared against the others. Afterwards it sets the current level to the last supported one, not the one that was current before, which can change the level seen by later tests. It should cover AVX2 when the processor supports it and put back whatever level was current.

Today VectorLevels collects sse2 and avx512vbmi, keeping those that optimised::vectorLevelSupported reports, and its destructor calls setVectorLevel(levels.back()). That assumes the best supported level was current beforehand. The assumption breaks if a test or the environment selects a lower level first, and the destructor then quietly raises it for whatever runs next. Also, avx2 is missing from the list, so a machine without AVX-512 VBMI only ever tests sse2 against itself, and one with it never exercises the AVX2 path.

I'll add avx2 between sse2 and avx512vbmi in the candidate list and store the level that is current at construction as a member, initialised from optimised::vectorLevel(). The destructor will restore that stored level rather than levels.back(). Restoring from the stored level also stops depending on the list ending in the best level. The comment above the class needs to say the previous level is restored. A test should check that after a VectorLevels goes out of scope the current level equals the one set before it, including when that was a lower level.